On high-DPI screens, icon strips still build their image lists at the icons' 96-DPI pixel size. Toolbars and other controls that take their size from those image lists therefore show tiny icons, while the rest of the GUI now scales to the screen. Icons should appear at the size they would have at 96 DPI, scaled to match this screen.

Today TWindowsIconStrip::Create scans the pixmap for blank icons at the strip's `size` and then hands the unscaled pixmap straight to BuildImageList. The controls that show these images size themselves in pixels from the image list. Positions and sizes elsewhere are now converted from units to pixels through ToNative, so on a scaled display these controls come out too small next to the layout around them. I compute the shown size as ToNative(size, SystemDpi()), and when it differs from `size` I scale the strip with ScaleIconStrip before building the image list. I use SystemDpi rather than a per-window DPI because no window exists at creation time. I don't reuse TWindowsGraphic::ForDpi because that scales the whole pixmap's width and height independently, while a strip has to resize each icon cell to the new size.

The blank detection keeps running on the original pixmap at the original `size`, so the `_blanks` indices stay correct. If ScaleIconStrip returns null, I fall back to the unscaled pixmap rather than building nothing. At 96 DPI nothing changes. A test should check that at a scaled DPI the image list holds icons of ToNative(size) and that the blanks are unchanged. Windows with their own DPI may still need rebuilding later.